Saving settings at exit writes many keys, and today every key rewrites its whole INI file. A burst of writes should hit each file once. Reads made in the meantime must still see the new values. A file that cannot be written has to be reported and must stay whole.

Today every write path in the INI engine ends in save(), and save() serialises the Document and rewrites the file at once. A burst such as the settings saved at exit costs one full rewrite per key. I want a scope object, DeferredWrites, declared in the header. While any such scope lives, save() keeps the Document in a process-wide map keyed by path, under the existing recursive fileLock, and load() returns the held Document before it touches disk. That way reads, and other CIni stores of the same file, see pending values and deletes. Scopes nest through a depth counter. Only the outermost Finish() writes, calling saveNow() once per file. I chose a global scope over batching at each call site because it spans every thread and every store without changing their APIs.

Finish() has to be idempotent so that the destructor can call it again after an explicit call. It reports only the first failure reason, keeps writing the other files, and clears the map either way. I may still need to check whether path keys are already normalised, since the write path passes `real`. Tests should cover nesting, file content unchanged until the outer scope ends, reads through a second store, a deleted key, and a vanished folder that is reported while the good file is still written.